When sync is on and the app pushes several local SIP accounts to the hub, a quit (SIGTERM) while a later push is still unanswered must not lose what is already settled. An account whose push the hub has already answered should be stored as the hub's record straight away, not after the whole run finishes. The push still waiting when the process exits must be remembered as unconfirmed, so the next start finds it in the hub's list instead of creating it again. The quit itself must stay within its usual time bound. Without this, a restart can duplicate accounts on the hub or leave them local.

The sync run pushes each local account with a POST to the accounts path and keeps a journal of unconfirmed pushes in the preferences store. The existing test rows cover a single push: one the hub answers late, and one the hub stores before the connection breaks, where the journal entry survives until a healthy restart confirms it. Nothing covers a run that has several pushes, with one already answered and another still waiting, when the app is told to quit.

That case is where things can go wrong. If the run only writes results into the stored list once every push has ended, the answered push's sync id never reaches disk before the process dies. The next start then sees a local account with no sync id and pushes it again. The waiting push has its own problem: its "outcome unknown" state may only be decided after the quit, once the change answer wait runs out. Anything written then is lost, because the process is already gone. I am changing the shape of the unconfirmed-push journal so that each push is recorded and cleared on its own. The key goes from sip_sync_unconfirmed_pushes_v1 to v2, so an entry in the old format is never read as if it were the new one. The existing rows and the final "nothing pending" check have to use the new key.

To reproduce the timing I need the change answer wait to be longer than the quit's hold. So SipAccountSyncApi gets a test setter that forwards to the HTTP layer's setChangeAnswerWait. Cleanup puts it back to HubHttp::changeAnswerWaitFromEnvironment(), the same way the transfer timeout is reset, so later tests see the normal wait. In the new row I set it to 12 s. The test comment describes the quit as waiting its 10 s, so the unanswered push can only end unknown after the quit is over. I considered shortening the quit hold instead, but that would test a different quit from the one users get.

The test has to model process death honestly. After AppQuit::windDown() returns, I check that it took less than AppQuit::holdBound plus 1500 ms. I then copy the preferences file and the key store exactly as they stand at that moment. Next I wait until QuitHolds::pending() is empty, so the run's leftover work can't race with what comes after. Then I write the file and key store back to their at-exit state, which throws away anything the run did after the quit, as a real exit would.

The responder hands out s-1 to the first POST and answers it with 201. It records s-2 for the second but stays silent. Before quitting, the test requires the stored list, sorted because account order isn't guaranteed, to already hold "d|hub|s-1" next to "b|local|-". That pins the write-at-once behaviour. After restartHealthy, the list must be "b|hub|s-2" and "d|hub|s-1". There must still be exactly two POSTs and two hub records, so neither account is pushed again: the first because it has its sync id, the second because the journal sends the next start to match it in the hub's list.

The usual end checks also apply. The key store must hold the token and both passwords, no pending journal key may remain, and no secret other than the token may appear in the log. The production change, meaning when the run writes per-push results and how the v2 journal is read and migrated, still needs a careful look alongside this test.